The order model sources, their header and their tests use lines up to about 120 columns. Long signatures, conditions and test assertions run past what fits in a side-by-side review or a narrow editor pane. The files also disagree on small points: some short functions defined outside a class are squeezed onto one line, and `public:`/`private:` sit flush with the class keyword. I want these files to follow one narrower, consistent layout that the project's formatter produces on its own, so reviews stay readable. Nothing about behaviour should change.

Today this file has function signatures such as the `AddOrderWhileReading` definition and the long `AddOrder` overload that run to roughly 120 columns. The `kWords` table in `ApplyTreatyReply` and the two-part `find` condition in `PendingFacilityBuilds` sit on single long lines. `OrderAction::~OrderAction` is a one-line body at namespace scope. The header declaring `OrderReadContext` puts its access specifiers at column zero. The test files have assertions and `for` range lists well past a comfortable width, and their trailing comments are aligned to the old widths.

I want this to be a mechanical re-layout, not hand edits, so I will adjust the formatter settings (probably a clang-format config) rather than wrap lines by hand. The settings need a shorter column limit. Out-of-class short functions should no longer collapse onto one line. In-class short bodies should still be allowed, which is why one-liners like `OrderAdded` and `LedgerListed` in the test recorder stay as they are. Access modifiers should be indented half a step inside the class. Then I reformat every affected file in one pass. Fixing only this file would leave the header, the tests and the rest of the project disagreeing with the config, and the next formatting run would churn them anyway.

The main edge case is comments and aligned trailing comments. The `// 2 entries` style notes in the order model tests realign to the new widths, which is fine. String literals are never split. That matters for the expected ledger rows and error messages such as "This isn't the current turn. You can't modify it.", because their exact text is what the tests compare. Wrapping the `if` in `PendingFacilityBuilds` puts `++n` on its own line without braces. The condition and its single statement still mean the same thing.

No logic changes, so no new test is needed. The existing order model and ledger tests have to build and pass unchanged. A format check run over the tree should report no differences afterwards, and that pins the style in place.